The fault-parsing source in korv::server does not follow the project's formatting conventions: the indentation is two spaces, opening braces sit on the signature line, and one string line runs too long. It should be brought in line with the house style so that the formatter check stays clean, with no change in behaviour.

ParseServerFault walks kFaults, compares each text entry against name, sets fault and returns true on a match, and returns false otherwise. ServerFaultNames returns one concatenated literal that lists the fault names. The logic is fine. The trouble is layout. Bodies use two-space indentation, function braces sit on the signature line, and the first literal line of the names string is long. All of this probably clashes with the formatter configuration the rest of the project uses: four-space indent, function braces on their own line, and a tighter column limit.

I'll reformat only. That means moving the function braces to their own lines, switching to four-space indentation, and splitting the long literal where the formatter wants it. I won't hand-tune the break points. Adjacent string literals concatenate, so the resulting text must be byte-for-byte identical, and that includes the ", " separators at each split. A test that compares ServerFaultNames() against the expected string pins this down. Parsing behaviour stays the same, and any existing name-to-enum tests should pass unchanged.